The transfer command reports its problems in its own way. It writes straight to stderr with a hand-written "transfer:" prefix, while other commands already report errors through a shared helper. The wording also varies: a folder that cannot be made is reported only as "cannot create <path>". All error output from the transfer command should look the same as every other command's, and the message should name what failed clearly. Users and scripts then see one consistent error format across the tool.

Right now runRaw and runTransfer call std::fprintf(stderr, ...) with a literal "transfer:" prefix. They do this for files that did not arrive whole, for a queue position beyond the instrument's count, for a failed makeDirs on the output folder, and for a site whose files were kept in a staging folder. Other commands, such as the sample and convert-instrument commands, are moving to printError, and loadProject already uses it. So this file is one of the places still carrying its own prefix and format. The fix is to route each of these through printError, building the message with string concatenation and std::to_string instead of printf formats. I'm assuming printError adds whatever command prefix the tool uses. That needs a look, so the "transfer:" word isn't lost or doubled. The status text from the protocol stays on a plain fprintf. It is the server's own message, not an error of ours, so I leave it alone.

The comma-expression returns still need to work. printError's return value is discarded and kExitUsage or kExitFile is what gets returned, so the exit codes are unchanged. I'll make the makeDirs message say "cannot create the folder" so that it's clear what was being made. Tests that match stderr text for transfer failures probably need updating to the new prefix and wording. Any such test should pin down that the position-out-of-range case still exits with kExitUsage, and that the message includes both numbers.